When a search page answers with a redirect, the fetcher should follow the Location header the way a browser would. Today a relative Location that merely contains "://" in its query, such as "/go?to=http://x", can probably be taken for an absolute address and lead somewhere else. Query-only and bare-file Locations must resolve against the current page, and non-web or hostless targets must not be followed. Without this, paging and searching can land on the wrong site or page.

My reading of the problem is that a Location is absolute only when a scheme comes before the first '/', '?' or '#'. Searching the whole string for "://" wrongly treats "/go?to=http://x" or "c.html?to=https://x/y" as a trip to another host. I want one function that takes the page we came from, as an HttpTarget with host, port, path and secure, plus the raw Location. It returns the new target, or nothing when the redirect should not be followed. I will look at how the fetcher handles redirects today before replacing that logic with a call to this function.

The resolution rules follow the browser. A path starting with '/' keeps our scheme, host and port. A query-only value like "?page=2" keeps our path and replaces its query. A bare name like "c_ctime_2.html" replaces the last segment of our path, so the query on our page goes away. "//cdn.test/p" takes our scheme with that scheme's default port. An absolute http or https address matches the scheme without regard to case but keeps the host's case. It uses 80 or 443 unless a port is given, and gets "/" when it has no path. A fragment is cut off. Spaces and control characters are escaped the same way escape_request_path already does it, so the request line stays one word. Schemes other than http and https, "javascript:" values, and "http://" with an empty host all give nothing.

The test starts from a page on port 8080 whose query itself holds a slash. For each case it writes the result as scheme://host:port/path and compares that string, and it expects no result for the cases that must not be followed. That pins down ports, path joins and query handling together.